The hashed pass of this key-based deduplicating modifier checks "already seen" keys with the hash set's own built-in defaults instead of the library's hash and equality operators. Two keys the library counts as equal may both get through. Duplicate detection should follow the same key rules as the other key-based operators.

Today `hashed_pass` keeps a default-constructed `DataStructures::HashSet<TProp>` in the tracker lambda. It emits an element only when `seen->add(self->selector_(element))` reports a new key. That set never gets a hasher or equator. So which keys count as duplicates depends on whatever defaults the set has, not on `Operators::Equality<TProp>`, which this file already includes along with `HashAgreement`. The shared helper's `new_key_set` is also moving from a raw `HashSet` to a common key-set type built from a hasher and an equator. I want this pass on that same type, with its hash and equality set explicitly to `Operators::Hash<TProp>` and `Operators::Equality<TProp>`. I will add a private alias so the lambda's capture stays short. I prefer this to passing hasher objects into the raw `HashSet` by hand, because then every key-based operator builds its key set the same way.

The first occurrence of each key still wins, and the loop itself does not change. I still need to check that the key-set type's `add` returns true on a new insertion, as `HashSet::add` probably does. A test should use a key type whose `Operators::Equality` treats different values as equal. It should check that the hashed pass yields only the first element for such keys, matching the other key-based operators.